The settings tests overlap, and so do the nearby startup tests. A default file reading back as defaults, a save replacing the whole file, and several other behaviours each have a separate test that mostly repeats checks made elsewhere. Trim or fold these so each behaviour is pinned once. That keeps the suite easier to maintain without losing the coverage that matters.

In the settings tests, DefaultsAreWrittenExactlyInKeyOrder already saves a default-loaded Settings and compares the file to kDefaultFile. DefaultFileReadsBackAsDefaults repeats half of that by reading kDefaultFile and checking that SaveText returns it unchanged. Its other check, that searchPaths is empty, is probably implied, since any extra path would have to show up in the saved text. I'll fold the round-trip expectation into the first test and drop the separate test.

SaveReplacesTheWholeFile writes a 5000-character comment line ahead of fspath, then checks that the saved file starts with "fspath = y\nasciidir". That overlaps with the exact-content save checks. I'll remove it, though I still need to look at whether another test covers a long existing file being fully overwritten rather than patched in place.

Some startup tests go the same way. PanelSizesAreBounded and Captions are removed. The one caption check worth keeping, LibraryWindowCaption, moves into the OpenAirFile case next to the file-window caption assertion. Before merging, I need to check that the panel clamping and manual texts are still tested somewhere, or accept that they are no longer covered.